Building the test folder as a single compilation unit fails. Several test files give their file-local helpers the same generic names. The food detail pages test and the list pages test, for example, each define their own case-description struct and their own table of page kinds, with identical names but different members. Separately they compile, but merged into one unit the definitions collide. The food pages test should get names that say what they describe, so the folder builds both ways. Its behaviour and the pages it covers should stay exactly as they are.

This file defines a struct `Kind` with a `name` and a `make` function that builds a `FoodDetailPage` from a food JSON and a picture. A const array `kKinds` lists the two page variants, the first being `IngredientsVC`. The fixture's `open` helper takes a `Kind`. Three tests loop over every entry of `kKinds`, and `ARowTapOnlyDeselects` picks `kKinds[1]` directly.

The list pages test uses the same `Kind` and `kKinds` names for something else: a struct with `make` returning a `DietListPage` plus an `opened` callback. Those names probably sit in an anonymous namespace in each file. An anonymous namespace is only private to its translation unit, so when the folder is compiled as one unit both files land in the same unnamed namespace and the struct and array are redefined. The `Source`, `Recorder` and `RecordingDelegate` helpers in other tests have the same problem.

The camera test suggests another route: wrap the whole file in a named namespace. It needs that because of its `using namespace svc::camera`, which would otherwise leak into the merged unit. This file only has name clashes, so renaming is enough and reads better. The struct becomes `FoodPageKind` and the array `kFoodPages`, which match `ListPageKind` and `kListPages` on the other side. Excluding files from the single-unit build would just hide the collision.

Every use has to move with the names: the `open` signature, the three loops, and the indexed lookup in `ARowTapOnlyDeselects`. That index stays 1, so it still picks the same second entry. The longer type name pushes `open` past the line limit, so its body goes onto its own lines. The fixture names `FoodPagesTest` and `ListPagesTest` already differ, so they stay. Other helpers in this file, such as `food`, `foodTag`, `properties` and `concat`, need a check against the rest of the folder. Behaviour should not change at all, so there is no new assertion to write. The check is that the folder compiles both per file and as one unit, and that these tests pass the same way in each.